The speed table in the benchmark report shows each variant's learning time in seconds and its per-frame tracking time, but nothing relates the one-off learning cost to tracking cost. Readers want a column giving learning time as a multiple of the ECC per-frame time, so they can see how many ECC frames the learning costs.

In `Benchmark::report`, the speed section writes a markdown table with method, median learning seconds, median per-frame time in ms, and ECC time divided by the method's time. `peerTime` is the median of `times_[ecc()]` when `peer()` holds, otherwise NaN. Learning is only known for variants (`m < variants()`), and it is trimmed to `learnedBefore_[m]` when that vector is non-empty. I want a new column right after learning: `median(learning) / peerTime`. I reuse the already-computed `learning` vector and `peerTime`, so I don't have to recompute anything. The header and the alignment row both need one more column, or the markdown table breaks.

For edge cases, non-variant rows have no learning, and runs without an ECC peer have no meaningful `peerTime`. So the cell prints "–" unless both `variant` and `peer()` hold, which matches how the other columns show missing data. The ratio is probably large, so zero decimals is enough. A test should check that the header and the separator have the same number of columns as each data row. It should also check that the dash appears for non-variant rows and when there is no peer.